Two test files each define their own identical Outcome struct and run_with helper. Each helper runs the program over an in-memory input and collects its output, its diagnostics and its exit status. The two copies can drift apart, and any new test that compares engines has to copy the helper again. I want one shared test helper that both the near-duplicate tests and the fast-search tests use. The tests should keep checking exactly what they check today.

Today both the near-duplicate test file and the fast-search test file declare a local Outcome holding output, diagnostics and status. Both also declare a run_with that builds a MemorySource from the input and two StringSinks, calls run with Streams{source, output, diagnostics, false} and the given SearchFactory, and returns the collected texts and status. The two copies match character for character. Because that matters for tests that compare the literal engine with the fast engine, I move the helper into a shared header, run_in_memory.h, under a testing namespace. I am not moving it into a production header, because it exists only for tests.

Each call site then uses testing::run_in_memory and testing::Outcome. One catch: inside namespace vexaro, testing:: could be confused with gtest's ::testing. The existing uses of ::testing::PrintToString already carry the leading colons, so they still resolve to gtest. I need to check that the header's namespace does not shadow anything else those files use unqualified. The lambdas that pass thread counts to make_fast_search stay as they are. No new test is needed. The existing comparisons of output, diagnostics and status across thread counts are the check that the shared helper behaves like the old copies. The build file probably needs the header's directory on the test include path.